When the encoder used for recording refuses the camera frames, the camera source gives up and the pipeline reports an error from the source. Today that error is treated as a camera/stream failure rather than a recording failure, so the live view is reported as broken. A refused capture branch should be reported as a failed recording, not a failed camera.

The bus watch decides between a recording failure and a stream failure with `captureFailed`. It is true only while `recording_` is set, `captureBin_` exists, and the error's source object sits inside `captureBin_`. When the encoder inside the bin rejects caps or data, the bin's push returns an error flow. The source element, upstream and outside the bin, then posts the error itself. The ancestor check misses this, and `StreamFailed` is emitted. The cause is really the recording branch, and in that case no end-of-stream should go into the file.

Matching on message text or element names would be fragile. Instead I check what the link into the capture branch actually returned. I take the bin's static "sink" pad and its peer, then read `gst_pad_get_last_flow_return` on the peer. Any value below `GST_FLOW_OK` counts as a refusal, except `GST_FLOW_FLUSHING`, which only means a normal flush or shutdown. If the bin has no sink pad or the pad is unlinked, the check is false and the old behaviour stays. A test should feed the recording branch an encoder that rejects the format and expect the recording-failure signal instead of `StreamFailed`. A genuine source error with no recording active should still emit `StreamFailed`.